The successful-read path in CAsyncSocket::ReadReady tests `got > 0` twice: once for the peek case and again for the real read. It is hard to follow. It should read as one success branch that handles both cases, with no change in behaviour.

ReadReady does one of two things. When something is wanted, it reads up to kReadAhead bytes into m_pReadAhead. Otherwise it peeks one byte with MSG_PEEK. If the peek finds data, it disables m_pReadNotifier so the notifier stops firing until a reader asks. If the real read returns data, it records m_nAheadEnd, sets m_bMoreWaiting when the buffer came back full, and calls NoticeReceive. These two outcomes live in separate `if` statements that both start with `got > 0`, so the second one silently depends on the first having returned. I want a single `got > 0` block that branches on `wanted`, and that block always returns. This is a different reshaping from the one I am giving the reader thread's gather accounting, which is also a tidy-up.

The zero and negative results must still fall through exactly as they do now. That includes the WouldBlock and EINTR check that follows. A test should confirm three things: a peek with data pending disables the notifier without consuming the byte; a wanted read sets m_nAheadEnd and sets m_bMoreWaiting only when exactly kReadAhead bytes arrive; and a zero-byte result still reaches the later handling.